The hash kept for a matrix is documented only loosely, and the per-vector hash it is built from cannot be used outside its source file. Other code, such as dirty-state checks on vector parameters like a deformer's offset, needs the same vector hash with a documented formula that agrees with the matrix hash.

Today `HashMatrix` combines four calls to `HashVector`, which sits in the source file next to `FoldFloat` and is absent from the header. The header's comment says only "wrapping 64-bit arithmetic over the Floats' bit patterns", so a caller cannot tell how the parts combine. Any other code that wants to hash a single vector the same way would have to copy the formula. That copy could drift from the matrix hash. So I'll declare the vector hash in the header and document both formulas exactly: each Float folded, then (x * 31 + y) * 31 + z, and for the matrix ((X * 31 + Y) * 31 + Z) * 31 + offset.

I'm calling the exported function `HashVector3` rather than keeping `HashVector` as the public name, probably to avoid clashing with an existing or generic name elsewhere. Its definition moves to sit beside `HashMatrix`, and `HashMatrix` switches to call it. The arithmetic stays exactly the same, so every stored dirty hash keeps its value. A test should pin `HashVector3` against the documented formula and `HashMatrix` against the combination of its axes' and offset's vector hashes.